When the share tint is on and linked editing is off, a stroke on a square whose block record is shared splits off new block records. The file can hold only a limited number of records, and today nothing shows how many records the next stroke at the cursor might use. The status line should show that cost next to the "shared by" count, in a full form and a brief form. Off the landscape it should show a dash. The field must stay legible and must not collide with other fields at 640 pixels, in every mode combination.

The status layout tests build every status form from a StatusFields. formsOf collects all the full and brief strings, shownFields lists what the line should display, and longForm maps a brief text back to its full text. The big combination test then walks each tool and mirror mode with 32 flag combinations, covering O, L, linked, fullDetail and helpSeen, and checks that layOutStatusLine at 640 pixels keeps each field whole and apart. The status model is getting a new pair of fields, cost and costBrief. They are filled from a new StatusInput value, strokeMayAdd, where -1 means not shown. None of these test helpers know about the pair yet, so a cost field could be clipped or could overlap a neighbour and the tests would not notice.

I add cost and costBrief to formsOf, and I add the pair to longForm's table so a brief "+3 rec" is recognised as "Stroke +3 records". In shownFields the cost goes in the second group next to shared, because the grouping code puts it in the left group right after shared with the same dim tone and priority 3. That makes it a droppable, lower-priority field like shared, not a must-show field. I could have added it to the first loop, but that would demand it always appears, and that would not match how it is grouped.

For the combination sweep I add a sixth flag bit, so the loop runs to 64. When the bit is set and linked editing is off, strokeMayAdd is 9 for the widest input and 2 for the typical one. Otherwise it is -1. Nine is the real upper bound: the pointer-widest code says a stroke reaches at most the nine blocks of the focus set, so "Stroke +9 records" is the widest text the field ever takes. Tying the value to !linked keeps the test honest about the state the editor actually produces. statusInput only fills the value without linked editing and with the share tint on, so cost together with "Linked" should never be laid out.

Off the landscape, describeStatus gives "Stroke —" and "+—". Whether a given input ends up there depends on its ground, and I have not checked that typicalInput and widestInput differ in that respect. I leave that as it stands and do not claim the sweep covers it.

The pointer-stability test checks that moving the pointer never changes lines or wording. The cost varies with the pointer, just as shared does, so it belongs in that test too. I set strokeMayAdd to a value derived from the height when sharedBy is over one, and to 0 otherwise. That way the test sees changing cost text, and the layout must still stay fixed, which relies on widestUnderPointer reserving room for "+9". The comment above the combination test needs to name the share tint's stroke cost among what it covers.

The model tests in the other file already check the wording: plural records, "+0 rec", the dash off the landscape, and empty output when no value is given. Here I only need layout guarantees. The fields are whole and apart in every combination, and the pointer never shifts them.